Text output on the image canvas is slow in the most common case. The game board and the on-screen keyboard redraw the same few single letters in the same fonts and colours over and over. Today every call rebuilds its font when the font changes and paints each glyph from scratch. Switching between a couple of fonts, or only changing text colour, throws the previous font away each time. I want repeated single-character drawing to be cheap, with pixel output unchanged. I also want memory to stay bounded when someone cycles through many fonts, for example a designer trying faces.

Right now `QtFontFor` keeps exactly one `CachedFont` in an `std::optional`. It rebuilds the `QFont` and `QFontMetrics` whenever the requested `Font` is not equal to the stored one. Because the stored `Font` is compared whole, a change of colour alone probably counts as a different font, even though colour is the pen's business. Alternating between the board font and the keyboard font therefore rebuilds metrics on every switch. After that, `TextOut` converts the bytes to a `QString`, fills the background rectangle and calls `drawText`, even for a single letter it has drawn a thousand times.

I'll replace the single slot with a `std::map` keyed by face, height and style, so colour no longer invalidates anything. For single-byte strings I'll add a second map of pre-rendered cells, keyed by the `CachedFont` address, the character, the text colour and the background (`brush_`). Each cell is an opaque RGB32 image of the glyph's advance by the font height, filled with the background, with the glyph drawn at the ascent. `TextOut` then just blits it with `drawImage`. Multi-character strings keep the existing path. A true LRU would be nicer, but a hard cap with wholesale clearing is enough here and much simpler: 64 fonts, 4096 cells. When the font map is cleared, the cell map must be cleared too, because cell keys hold pointers into font map nodes. `std::map` keeps those pointers stable only until the nodes are erased.

Edge cases: a zero advance or zero height would make an empty image, so I clamp both dimensions to at least 1. The character goes through `ByteToChar` as unsigned, so high bytes map the same way the string path maps them. The reference `QtFontFor` returns stays valid through `CellFor`, which only ever clears cells. `Color` must be orderable for use in a tuple key, so I still need to check that. The header needs `<map>` and `<tuple>` instead of `<optional>`, and `CachedFont` drops its `font` member.

Tests should pin a few things down. A single character drawn through the cell path must match, pixel for pixel, the same character drawn through the string path. Changing the text colour or the brush must produce a new cell rather than a stale one. Cycling through more fonts than the cap must not break later drawing.